Loading a shared library by a path that includes a folder but whose file has no extension fails on Windows: the system looks for the name with ".dll" added. A name without a folder already loads as given. Both forms should load the exact file named.

Today `SharedLibrary::load` adds a trailing point to an extensionless name first. Only afterwards, when `hasFolder(name)` holds, does it replace `file` with the absolute path. The trailing point does not survive that step. Either the full path is built from `name`, which never had the point, or Windows path normalization removes trailing dots. I will check which one it is. Either way, `LoadLibraryExA` then gets an extensionless absolute path, appends ".dll", and misses the file. Bare names keep the point, because nothing rewrites them.

The simplest fix is to run the extension check after the absolute path is settled, on whatever string is actually passed to the loader. I could instead re-add the point inside the folder branch, but that duplicates the check. The check still looks for a dot only after the last of "\\/:", so a dot in a folder name does not count. That should still hold for absolute paths, including drive prefixes.

Tests should load an extensionless library by a relative path with a folder, by an absolute path, and by a bare name. They should also check that a name that already has an extension is left alone.